When a recording upload gets back a JSON object with no stored address (the server refused it or lost the file, e.g. `{"code":1,"msg":"…"}`, or `img_path` is empty or not a string), the upload still counts as a success with an empty result. The window waiting for the recording then gets an answer with no address. Such answers should count as a failed upload.

In `ParseUploadResponse`, a non-object answer already returns false. For a JSON object there is a first branch, probably for the log-archive kind, that reads the code and, when present, `data.url`. Otherwise `m_result` is set only if `root["img_path"]` is a string. Either way the function falls through to `return true`. So a refusal with no `img_path`, an empty `img_path`, or a numeric one all pass as success with an empty `m_result`. The caller, `UploadFileByCurl`, never reaches its failure path, which logs the answer and bumps `m_attempts`.

I'll have the first branch return true by itself, so the log archive's own answer (a bare `{"code":0}` included) keeps its meaning. For recordings, a non-string or empty `img_path` will return false, and only a non-empty one sets `m_result`. I'll also widen the debug message and its comment in `UploadFileByCurl`, since that path now also covers answers without an address, not only non-JSON bodies. Tests should pin down that a refusal, an empty `img_path` and a numeric `img_path` each return false and leave `m_result` empty. They should also check that a log archive's `{"code":0}` still returns true, with `m_resultCode` 0 and an empty result.